When the mascot yawns, her eyes are drawn as squeezed-shut chevrons, so she looks pinched or in pain rather than sleepy. The yawn should read as drowsy at normal size: heavy lids like her blink, and a mouth clearly opened wide and round.

In drawFace the Face::Yawn case paints a 16-wide pattern at o + (0, 5). Its eye rows form diagonal K strokes that close into a "> <" shape. Below them sit the blush row and a mouth that starts with a flat KKKK top. The eyes are what make the face look wrong. I want the lids drooping shut instead: a flat K line with a lighter k row under it, which is probably the look the blink frame already uses.

I move the pattern's origin up one row to (0, 4) and pad the top with blank rows. That keeps the blush row at the same height, y + 12. The mouth then becomes a round opening: a narrow KK top widening through KmmK and KmmmmK, with teeth before the closing KKKK. The pattern stays 13 rows tall.

A test should pin down two things. First, the top 16×12 of the yawn picture matches the shut-eye picture exactly, which probably means the lid rows need checking against the blink drawing. Second, enough pixels below row 12 differ from that picture that the open mouth stays visible at 1x.